The check that reports cut-off grid columns misses one case. A value can be drawn wider than its cell and simply be clipped at the cell edge, with no "…" or "###" marker. That clipping goes unreported, so truncated values pass unnoticed. Such columns should be flagged as cut too.

In cutColumns, each key's column spans from layout.Cols.cellStart(index) to that start plus Extents[index]. The function walks the drawn texts and reports the column only when a text's box centre lies strictly inside that span and the text matches the shortened pattern. A value the renderer draws at full width, spilling past the cell and clipped there, matches no pattern and is never reported.

I keep the centre test as the way to decide which cell a text belongs to, and I turn it into an early continue. Then a text counts as cut if it is shortened or if its box reaches past either cell edge. The box coordinates are probably fractional, so I allow 0.5 of slack on both sides to keep text that fits exactly from being flagged. I also update the function comment. A test should cover an overlong value drawn unclipped in a narrow column (reported), a value that just fits (not reported), and the existing "…" and "###" cases.